Double-clicking a row of a list view does not reach the list's OnDblClick handler. The click lands on the rows area inside the list, not on the list's own widget, so no report comes through. This holds in every view style: report, icon, small icon and list. Applications need a double click on an entry to open it, and today nothing happens.

A left double click anywhere in the rows area, including the empty space below the last item, should fire OnDblClick exactly once. A right double click, or one on the column header, should not.

Today ControlEventFilter is installed only on the control's own widget. Its eventFilter returns early for anything that is not FControl->Widget(). A TListView is built from scroll areas, and the mouse events for the rows go to the scroll area's viewport, so the filter never sees them. The MouseButtonDblClick branch, which calls LeftDoubleClick for a left button, runs only when the outer widget itself gets the event. For a list, that is not where the clicks land.

One fix would be a per-control hook in TListView. However, trees have the same viewport layout, so I want to solve it in TControl::AttachWidget. There I look for the widget's direct-child QAbstractScrollArea instances, plus the widget itself if it is one, and install the same filter on their viewports. Direct children are enough for the other views a list keeps over its table. I skip QHeaderView, because a header's double click belongs to it, for example a double click on a column divider. For an event on a non-primary watched object, the filter reacts only to a left MouseButtonDblClick: it calls LeftDoubleClick and returns false so Qt still handles the event.

The catch is duplication. A viewport event the view ignores may propagate to the scroll area, which is the control's widget when the widget is itself a scroll area, and that would fire the double click a second time. So the filter remembers the last viewport double click as a timestamp and global position. When the widget's own MouseButtonDblClick branch sees the same pair, it skips LeftDoubleClick. It still sends MouseDown with ssDouble, then clears the memory. This needs QAbstractScrollArea, QHeaderView, optional and utility includes.

The test should build a list with one column and two items, and send press, release, double-click and release events to RowsWidget() in each of the four view styles. A right double click should give no count. A left one at the centre of ItemRect(1) should give exactly one. A left one near the bottom of the rows area, below the items, should give another, for two in total. Finally, a left double click on HeaderWidget() in report style should give zero.